Every object we author into an existing study has to restate the patient, study, series and equipment attributes. Today each writer sets these itself, copying patient and study values from the first source image and filling in our modality, series UID and equipment details. The result is repeated code that can drift between object types, for example one writer leaving out the referring physician or writing an empty model name. We want one shared, consistent way to fill these attributes, so that all derived objects agree on them.

The dataset builder, SortedDataset, keeps elements in a map keyed by Tag and provides text setters. So the order in which attributes are written does not matter for the output, only which ones are written and with what VR. Right now, I think each object writer carries its own run of text calls for patient name, ID, birth date, sex, study UID, date, time, accession number, study ID and referring physician, all taken from the first ImageHeader. The equipment side comes from an Identity. Each copy is a place where an attribute can go missing or get the wrong VR.

I'm putting a free inline function next to SortedDataset in this header. It takes the dataset, the first image's header, an Identity, the modality and the series UID. I'm not adding a method on the class, because the class is a generic element store and shouldn't need to know about ImageHeader or Identity. This means the header now includes identity.hpp and image_header.hpp. Patient and study attributes are always written, even when empty, because those are type 2 and must be present. Series description, model name, device serial number and software versions are written only when they are non-empty. Manufacturer and series number are always written.

Each existing writer then needs to call this instead of its own block. I have to check that none of them wrote something different on purpose. A test should build a dataset from a known header and identity and check that each tag carries the expected value and VR. It should also check that the empty optional equipment fields leave no element behind while the empty patient fields are still present.